Building a texture's stamp edges and marking shared columns both sort their edge lists with a full std::sort every time. These lists are tiny, usually a handful of entries and often already in order, so the general sort is needless overhead on a hot per-texture path. The small, mostly ordered case should be cheap, and the results must stay exactly the same.

The file already has sort_few_by, which sorts by a key with an insertion sort up to 16 items and falls back to std::sort above that. It handles stamps and column rows, and it takes an already ordered list in a single pass. stamp_edges and mark_shared_columns are the same kind of problem, a few entries that are often ordered, yet they still call std::sort directly. I will route both through sort_few_by rather than write another helper, and widen its comment to include edges. For stamp_edges the key is the int32 column itself. The result is the same multiset in ascending order, so the unique and erase that follow work as before.

mark_shared_columns needs more care. Today std::sort uses ColumnEdge's own ordering, but my key is edge.column only. If operator< also compares another field, entries that share a column could come out in a different order. That is especially true above 16 entries, where the std::sort fallback is not stable. I still need to check whether the counting loop finishes every edge at a column before it reads the count. Tests should cover edges that coincide or share a column, and lists just under and just over 16, and check that the column map and the returned flag match the old behaviour.